Building a file list of thousands of entries is slow and wasteful today. Each entry is a 260-character fixed buffer, and every time the list's storage grows, everything already collected gets copied again. The file list and the extension scanner should grow without recopying what they already hold.

Today `FileList` keeps `fEntries` and `fLines` as vectors of `FixedStringBuffer<260>`. `ExtScanner` appends found paths into a vector that the caller passes in. Each element is a large inline buffer, so a reallocation copies every path gathered so far. `Fill` reserves `fLines` to `fEntries.size()`, but the scanner that fills `fEntries` cannot know the final count up front. I'll switch both members, the scanner's target pointer and its constructor parameter to `std::deque`. A deque grows in chunks, and appending at its back never moves existing elements. Reserving harder isn't an option for the scanner, and storing pointers would add an allocation per entry.

The `reserve` call in `Fill` has to go, because a deque has no `reserve`. The sort over `fEntries` should still work, since deque iterators are random access, and `emplace_back` and range-for carry over unchanged. Any other caller that builds an `ExtScanner` with a vector probably needs updating, so I'll search for them. The headers swap `<vector>` for `<deque>`. The scanner test builds a deque for `found`. It should still pin that only writable files with the extension are collected, matched ignoring case, and that read-only files and archive members are left out.